On an 8250-family UART the driver reports back whatever rate was asked for, even though the UART really runs at its base rate divided by an integer divisor. A request for 80000 bit/s on a 16550A with a 115200 base actually runs at 115200, yet the read-back check passes it and the test goes ahead at the wrong speed. The tool should work out the rate on the wire where it can, refuse a port that cannot get within tolerance, and say plainly when the rate cannot be verified.

A second gap: the serial core already counts changes on CTS, DSR, DCD and RI, but those counts are never reported. They should appear in the summary line and in the JSON, so that a technician can spot a looped line or a loose wire.

Today PortDriver tells the read-back check three things: ActualBaud, ReadSettings and the error counters in ReadCounters. On an 8250 the rate the driver reads back is simply the rate that was asked for, so SerialLink accepts rates the UART cannot produce. I plan a static WireRate(fd, asked, readBack) that returns a DivisorRate. The divisor arithmetic lives in DivisorRate.h, so the header includes it. WireRate reads TIOCGSERIAL and works out the rate only when the UART type is on a list of plain integer-divisor 8250-family types and baud_base is positive. Otherwise the result says the rate is unverified.

I could work out the divisor from the rate the driver reads back, but that rate is the very value that cannot be trusted, so I use the type and base instead. The cases that need care are these. SMSC's magic multiplier uses divisors of its own. The 16C950's prescaler and the Exar fractional dividers do not fit this arithmetic. Some USB serial drivers report a 16550 with a base rate of their own, so I check whether the device's sysfs path lies under a USB bus. A rate above what the UART can reach keeps the rate it had before, so the asked and read-back rates both go in. SerialLink then refuses any wire rate outside RateToleranceMille and names the divisor in the message.

The line counters are cheap to add. The fields are cts, dsr, dcd and ri, taken from rng, and RI counts trailing edges only. They get a "line" flag so that Changes can probably skip them as errors. The summary lists them after a "line changes:" separator, and Json grows four keys, so the header comments need updating. Tests should pin down these cases: a pty reporting not verified, a 16550A at 9000 giving divisor 13, 80000 running at 115200, 921600 keeping the previous divisor, spd_cust, and the new summary and JSON texts.